On a small screen, such as a high-resolution display scaled up, the main window cannot show its laid-out size. Its minimum size is the whole layout, so the window runs off the screen and the rate panel at the bottom goes out of reach. The window should fit the screen's available area. Whatever does not fit should scroll into view, and the panels should keep their laid-out places rather than crowd together.

Today the panels and the chart lie directly on the form. The chart raster is painted in the form's paintEvent at ChartLeft and ChartTop, and PlaceResultLabels sets the form's minimum size to the full layout. The frame allowance lives in an anonymous namespace and is used only for placing the window. Because the minimum is the whole layout, the window cannot shrink to fit the screen. I could move the panels closer on small screens, but that would change the layout, and it would break the overlap guarantees the tests check. So I will put everything on a client area inside a scroll area. The client area keeps the laid-out minimum, and the window gets a size that fits the screen. WindowSizeFor takes the client size and adds a scrollbar's extent to the width when the height overflows the room, and to the height when the width overflows. It then bounds the result by the available geometry minus FrameAllowance, and it returns the client size unchanged if there is no screen.

The chart now sits on the client area, so the form's paintEvent goes away. I expect the chart to be painted through an event filter on ClientArea. FChartArea and the panel lookups move under ClientArea. KeepRatePanelAtTheBottom probably replaces the rate panel positioning that resizeEvent does now. FrameAllowance becomes a public class constant so tests can compute the room. Tests should check three things: the frame geometry stays inside the available geometry, the minimum size fits the screen, and on a roomy screen the client area equals the window at 872 by 653 with nothing to scroll.